The table of bytes written into the connection pins the 0xFF-doubling of plain data by calling the escape helper directly. That check belongs with the network tests, which push such data through two servers byte for byte. The table should cover only the control messages, and say where doubling is covered.

WhatGoesIntoTheConnection is a table of cases, each pairing bytes made by a Rfc2217Codec call with the exact bytes expected on the wire. Most cases are control messages. SetLine(115200), for example, must yield the IAC SB 44 sequences for baud, data bits, parity and stop bits. The first case is different. It feeds raw data through Rfc2217Codec::Escape and expects each 0xFF to come out as IAC IAC, with 0x00 and 0xF0 left alone. That ties the table to Escape as a public entry point, while the behaviour that matters is what reaches the far end. The network tests probably already exercise that by writing data with 0xFF bytes through two servers and comparing it byte for byte.

I drop the Escape case instead of rewriting it around some other call. The remaining cases all build control sequences, so the table keeps one job. To keep the doubling rule from looking untested, I add a comment above the test that says data doubles its 0xFF bytes and points to the network tests. I still need to check that those tests really send consecutive 0xFF bytes and a lone 0xF0, so that the removed edge cases stay covered. I also need to check whether any other caller of Escape here has to change.